Two wrapper source files each carry their own identical copy of two helpers. One reads a problem's row and column counts into the call slots. The other allocates arrays for the output lists that were given. The copies can drift apart. The logic should live once, in the shared wrapper support, and the behaviour should stay the same.

Right now the presolve wrappers have presolved_dimensions, which reads attributes 1001 and 1018. The solution wrappers have original_dimensions, which reads 1124 and 1214. Each one calls KRVSgetintattrib twice, fails with -1 if either call returns nonzero, and stores cols in slot 0 and rows in slot 1. Both files also define allocate_given with the same body. It loops over the first n arguments and, for each argument given, allocates call.slots[slot_of[i]] elements through wrap_allocate. The only real difference between the files is the two attribute numbers.

I'll move both helpers next to wrap_allocate as wrap_dimensions and wrap_allocate_given, and declare them in the header. The dimension helper takes the row and column attribute ids as parameters. The two local dimension functions stay as one-line forwarders so their names still say which problem they read. The shared allocator can't go into the file's anonymous namespace because other files have to link against it. Callers in getpresolvemap, getpresolvesol, getpresolvebasis, getlpsol, getmipsol and getbasis switch to the shared allocator. Tests should confirm that these functions still return arrays with the right lengths (rows vs. cols per argument) and that arguments passed as None still get no array.